When a segment is clipped to the box and one end lies very far away, the clipped end that lands on the box edge comes out wrong by a visible amount. Even the end that was already inside the box can shift slightly. Clipping should give the crossing point on the edge with about the same precision as for a short segment. An end that was already inside should be returned unchanged. Fully inside segments should still come back bit for bit, and segments that miss the box should still yield nothing.

CutToBox first drops segments with a NaN coordinate. It returns a fully inside segment untouched, then clamps both ends with Tame to ±kFarOff. After that it runs Liang-Barsky: it finds the entry and exit parameters along a→b and rebuilds both points as a plus t times (b − a). The trouble is that this rebuild always starts from a. If a sits near kFarOff, then a.x() + enter*dx is the sum of a huge number and a nearly opposite huge number, and most of the significant bits cancel. The crossing on the box edge therefore carries an error on the order of kFarOff times machine epsilon. Even the far side is hit: with leave equal to 1, a.x() + (b.x() − a.x()) need not give back b.x() exactly, so an end that was inside drifts.

My plan is to compute each crossing starting from a point that is already near the box. I will add a small helper, PullIn(p, q, box), that moves p along the line toward q, one edge at a time, and reckons the new coordinate as q + (p − q)·s, so the base of the sum is q, not the far point. In CutToBox an end the box already contains is kept exactly as it is. If a is outside, it is pulled in toward b. If b is outside, it is pulled in toward the result for a, which is near the box. That way the second crossing is reckoned from a nearby point and never from a tamed far one. I could instead keep Liang-Barsky and only pick the better-conditioned base per end, but the edge-by-edge pull keeps each formula local and easy to read.

The divisions inside PullIn are guarded. Each one is reached only when p is strictly past an edge and q is not past it, so the denominator is never zero. If both points lie beyond the same edge, the helper gives nothing, which rejects the segment. One case I need to watch is a segment that passes near a corner without touching the box. There the first pull can clip one coordinate and push the other outside the box, so I must make sure the second pass, which starts from that point, rejects it rather than returning a point outside the box. The NaN check, the early return for inside segments, and Tame all stay as they are.

Tests should cover these cases. A segment from far off (around kFarOff) into the box must meet the edge within a tight tolerance, and its inside end must be returned bit for bit. A segment crossing the whole box must land on both edges. Segments that miss the box, including ones that skim past a corner, must give nothing. Horizontal and vertical segments must work too. Calls from elsewhere in the project still need a look, though the signature stays the same.